After an assisted calibration is fitted, the graph page shows only the new equation. It gives no measure of how well the curve fits the points and no view of the equation it will replace, so the user has nothing to weigh before choosing "Accept Equation". The printed report should carry the same evidence. Separately, switching the "mV"/"mA" view while data points exist mixes units among the points. That should not happen.

At present the class keeps the points' readings in whatever unit the reading field showed when each point was entered. If the user toggles optmA partway through, old and new points disagree by the milliamp factor, and the fit is quietly wrong. My fix is to record the unit the points were taken in, set it when a calibration starts (Command1_Click and AcceptPoints), and have DoGraph, butDatapoint_Click and Command7_Click rescale the existing readings by MilliampFactor(1) whenever the view has changed. I prefer this to converting at fit time because the fit then stays in the unit the coefficient boxes show, and the conversion happens once, when the equation is sent.

For the evidence, I capture the group's coefficients from txtOrder0..3 in millivolt terms before anything overwrites them. I convert them to the shown unit only when displaying. After each fit I set the evidence, New and Before labels, and clear them when the fit fails. I also expose the fit quality so the report can use it. Tests should pin down exact versus non-exact fits, the degrees of freedom when forced through the first point, the text of the replaced equation, and the matching report sections.